A flow model whose geometry includes solid bodies, such as a heated block sitting in a channel, cannot be solved today. The flow system treats every element as fluid. It asks each body for fluid properties and assembles momentum and continuity everywhere. Solid elements should add nothing to the flow: their velocities are held, and pressures at corners no fluid element touches are held too. Heat should still conduct through the solid when the flow carries heat.

Right now the FlowSystem constructor takes the job, layout, conditions and optional heat terms. It fills density_ and viscosity_ for every element from the body's fluidAt. addElements and schurPreconditioner loop over every element the layout assembles. smallestDensity takes the minimum over all elements. A solid body has no fluid material, and its elements would put momentum and continuity rows where nothing flows. The system needs to know which elements are solid, so I pass a FlowBodies into the constructor and keep a reference to it. Then the constructor skips solids, leaving their density and viscosity at 0. addElements and the Schur preconditioner skip solids as well, which also keeps the preconditioner away from viscosity_ being 0. smallestDensity looks only at fluid elements, because a solid's 0 would otherwise win the minimum.

The other option is to cut solid elements out of the layout. But the heat terms still need those elements and their dofs, so the layout stays whole. FlowConditions holds the velocities at solid nodes and the pressures at corners no fluid element reaches. FlowHeatTerms takes solid heat properties for solid elements. The Schur preconditioner must keep a held row for every held pressure corner, not only for the pressure level. All callers have to pass the bodies. A test should solve a channel with a solid block and check two things: the velocity is zero in the block, and heat conducts through it.